When a COLLADA file gives nodes, materials or textures a "name" attribute, reading it back loses that name. Elements are read under their XML ids, and the scene renamer then replaces characters the caller's names may legitimately contain. Objects should keep exactly the names the document gives them, so that names written by our own writer survive a round trip unchanged.

Today the renamer's Run loop calls RenameObject on every object that needs a pass, using a single strategy whose character replacement is fixed by settings.replaceCharacters. Whatever name an object carries gets the same treatment. The COLLADA reader will read objects under their ids so references resolve, then give them their "name" attributes once references are settled. Run would then rewrite those names and strip the characters the attribute exists to carry. So Run needs to know which objects hold given names, through a set it consults as mGivenNames. For those objects it turns off character replacement just for that call and then restores the setting from settings. Clash handling still applies, so a given name can still be made unique. I keep one strategy and toggle it rather than build a second one, so clash state stays shared across objects.

The reader also needs to ask the read's renaming whether it would leave a name as it is, and only note a name when it would not. So I am adding StrategyOf, which builds a strategy from a mode and characters, or returns null when SettingsOf does not recognise the mode. The reader keeps that strategy. A test should read a node whose name attribute contains characters that replacement would change. It should check that the name comes back verbatim, and that an unnamed sibling is still renamed as before.